The hotel booking part of the reservation entry reaches straight into the whole entry screen. It includes the screen's header and the golf part's header, and it calls screen routines directly: reloading member usage, leaving a field, selecting the current reservation row and reporting a save. It also reaches the member-info panel through the screen. Because of this the hotel part cannot be built or tested without the full screen, and the parts depend on each other in a circle. The hotel part should depend only on what sits below it. Anything that has to go back up to the screen should be wired in by the screen.

Today HotelBooking holds a reference to the whole TfrmCAI010 screen as m_screen. It uses that reference for everything. It reads the edtdiller and wedAccept fields to pick the accept number. It clicks bbtAssign when the room-assignment check refuses and that button can be pressed. It binds the hints on the tstHotel page to prcHotel, writes the confirmation into wlbMsg, and disables panels through EnablePanel. It also calls screen routines: LoadMemberUsage after a save, edtExit on wmeGuestTelNo at the start of bbtSaveClick, SelectCurrentRsvRow, and ReportSaved when the save went through. For guests whose GuestType has "3" as its second character, it goes through m_screen.memberInfo to call LoadGolfHotelUse and hide rgrUseDay. So the hotel part includes CAI010.h and EntryGolf.h, and the screen in turn owns the hotel part.

The cause is that there is no narrower surface than the screen itself. I want the widgets and helpers that every part shares to sit on an entry::EntryDesk. The screen becomes an EntryDesk as well, constructed alongside TfrmZZI000 with a callback that forwards onClick. The hotel part then holds m_desk instead of the screen. It keeps the same field and helper names: edtdiller, wedAccept, bbtAssign, tstHotel, wlbMsg, FocusAndAbort and EnablePanel. That way most of the edits are a rename of the reference.

The calls that go up to the screen are different. Routing them through the desk as ordinary methods would pull screen logic back down. Instead the desk carries a requests block of function objects: leaveField, selectRsvRow, reportSave and reloadUsage. TfrmCAI010::wireParts fills them in with edtExit, SelectCurrentRsvRow, ReportSaved and LoadMemberUsage. The hotel part calls those, for example requests.reloadUsage() in ReloadUsageAfterSave and requests.leaveField(wmeGuestTelNo) in bbtSaveClick.

MemberInfo sits below the hotel part, so it comes in as its own constructor argument, m_member, rather than through the screen. Events is passed in the same way. Because of this the screen now creates memberInfo and events before it calls makeHotel. The HotelPart factory signature widens to (desk, state, member, events). The default constructor's lambda has to match. Any test that injects a fake hotel through that factory has to match as well.

The order of construction is the main edge case. The requests are filled only in wireParts, which runs after the parts are built and before FormCreate. If any of them is called before that point, it is an empty std::function, and calling it throws. Nothing in bbtSaveClick runs that early, but I should check that no build step calls a request. Other parts change the same way: GolfBooking and Options take the desk and their sibling parts, and their headers swap CAI010.h for EntryDesk.h. The header includes here change to EntryDesk.h and common/Member.h and drop CAI010.h and EntryGolf.h. I still need to look over the hotel header and any other hotel source files for leftover screen references.

A test should build HotelBooking against a bare desk with stub requests and a real MemberInfo. It should then drive bbtSaveClick. On success it should check that leaveField receives wmeGuestTelNo, that selectRsvRow fires on every pass that completes, and that reportSave fires only when saved is true. It should also check that reloadUsage fires after a save and that rgrUseDay is hidden for a guest type whose second character is "3". Finally it should pin the accept number: edtdiller wins over the rsv or member number, and a ten-character wedAccept value starting with "53" wins over both.